The command-line solver prints only the grid's numbers: per block the liquid, vapour and Z texts plus a mark for each row. Nobody can see why a root came out the way it did. Was it converged, below b, or past a step limit? What are the equation's real roots, its saturation pressure, and which phase is stable for each pure component? Users comparing equations need those facts next to the results. With the new --insight option, JSON output should carry them per block and table output should list them under each block. Without the option, output must stay byte-for-byte as it is today.

Today `toJsonLine` first tries `appendPlainJsonLine`, a hand-written fast path, and falls back to `toJsonLineByQJson` only when that path declines. The QJson path builds each block as an inline `QJsonObject` with name, liquid, vapour, Z and mark. `toTable` writes a few lines per block ending in the Mixture row. `toWideTable` writes the six blocks side by side, one line per row. None of them has anywhere to put per-row diagnostic facts. `GridTexts` records texts and marks, but it does not keep the per-root outcomes that the solver reports while it works.

First, the data. I add a `rootDone(block, row, phase, root)` hook to `GridTexts` that records into a `roots_` member, presumably the same record type the GUI's `CellInsight` keeps. That way the CLI and the window share one source for how each root ended. The formatting helpers, `insightArray` and `insightLines`, live in a new `cli/case_insight.h`. They probably need that record together with the solved state. That header and the `roots_` declaration still need to be written and checked. The grid must also actually call `rootDone` during a CLI solve, and I have to confirm that wiring.

For JSON, I don't want to teach the plain fast path about insight. The values include nulls, nested arrays of roots and enum strings, and the help text promises that numbers read back to the same double. So when `insight` is set, I skip `appendPlainJsonLine` entirely and go through `toJsonLineByQJson`. That keeps the fast path's output untouched when the flag is off. In the QJson builder, the block literal becomes a named `QJsonObject` so I can add an "insight" key conditionally before appending it. Whether QJson's number serialisation really round-trips doubles is something the tests should check and not assume. If it does not, `insightArray` may need to format numbers itself.

For the narrow table, the insight lines go right after each block's Mixture row. The wide table cannot fit extra columns in about 160 characters. So after the side-by-side rows I append, for each block, an empty line, an indented block name and that block's insight lines. The early return from `tableHeading` for refused cases sits before either insertion, so an input error prints no insight. The JSON input-error branch likewise never reaches the blocks loop.

Other parts have to change too. `toJsonLine`, `toJsonLineByQJson`, `toTable` and `toWideTable` all gain a `bool insight` parameter, so their declarations and every caller need updating. The command already threads `insight` through `writeCase` and `runQuickForm`, and the batch JSON path must pass it as well. CSV ignores the flag, as the help text says. Any other callers of these functions, such as tests, need the extra argument.

Tests should pin down several things. With the flag off, every output format is byte-identical to the current output, including JSON that takes the plain path. With the flag on, each block has an "insight" array with one entry per row in use. Psat and liquidSteps are null above Tc. The roots are ascending and all greater than b. Numbers parse back to the exact doubles. The table insight lines appear after Mixture in the narrow form, and after all rows with block headings in the wide form. An input-error case produces the same output with and without the flag.